The main form's settings file can make the program misbehave. A value written in another INI reader's typed form ("@Variant(...)") is decoded into whatever object it describes, of whatever size it claims, so a few bytes can ask for a huge allocation. Saved window geometry is applied as it stands: a window from a larger or removed screen, or from a damaged file, can open out of reach or bigger than the screen. Saving also goes through the old, possibly damaged file. Loading should take only plain numbers, dates and yes/no values. A restored window should always appear fully on a screen. Saving should replace the file cleanly.

Today the settings are read through QSettings. readInt takes a QVariant and converts it with toString, and readDate does the same, so anything QSettings chooses to decode from the file is built first and thrown away later. A line such as Left=@Variant(\0\0\0\x9\0\xff\xff\xff\xf0) is turned into a typed value, and its header asks for a list of about four billion items. The file only ever holds numbers, dates and yes/no, so I plan to stop using QSettings for reading. I will read the file as text, limited to a modest size, keep only the key=value lines of the [MainUniNXFormCF] section, skip comment lines, and parse each value myself. A typed value then just fails toInt and falls back to the design value, the same as any other junk.

Saving has the same exposure, because QSettings parses the existing file before it writes. I want save to write the whole file anew and to leave the old one untouched if writing fails, which a QSaveFile gives me. Its header comment should say that. The round-trip test should first put a damaged file in place, typed Left value included, and then check that save still produces a file that loads back equal to what was saved.

The geometry needs two separate guards. First, values far beyond any desktop, such as Left=2147483647 with Width=2147483647, overflow when a QRect adds them up. I will treat coordinates and sizes beyond a fixed bound, around a million pixels, as a damaged file, so the geometry comes back invalid and the design size is used. A plainly oversized but sane size like 100000 by 100000 stays valid, because it lies within that bound. Second, a valid geometry still has to be fitted to a screen when it is applied. The fitting function first bounds the size to the work area, then clamps left and top so the whole rectangle lies inside. Because the size is bounded first, the upper clamp bound can never drop below the lower one, so std::clamp stays well defined.

In restoreSettings I will choose the screen containing the saved rectangle's centre, so a multi-monitor layout keeps its window on the monitor it was saved on. If no screen is there any more, I fall back to the window's current screen. The maximized flag is applied after that, as before.

The unit tests should pin the fitting against a 1920 by 1048 work area below a 32-pixel panel. A rectangle that fits stays put. An oversized one becomes the whole work area. One sitting on a screen to the left moves to x 0. One under the panel drops to y 32. One past the bottom right is pulled back to 1120,480. The load tests should cover the typed value, an overflowing geometry that comes back invalid, and a huge but sane geometry that stays valid. The main-window tests also need a desktop-sized offscreen screen rather than the platform's default 800 by 800, since the design width is larger than that and would otherwise be fitted.